Drawing a long time window of a chamber's pressure curve is slow. Many samples fall on each pixel column, yet the chart still decides a curve pen for every single sample. The curve should be just as correct, with the light pens, selection and rise/fall highlights unchanged. Wide views should redraw quickly.

Today the header offers only CurvePens, which returns one CurvePen per visible sample: light off, light on, or highlight for the black part inside the selection and the shown rise and fall regions. When a window covers many samples per pixel column, the drawing code has to walk a vector the size of the window just to learn which pen each sample uses. Yet pens change rarely, and long stretches share one pen. I'll declare a run form next to CurvePens, CurvePenRuns. It returns, in sample order, the first sample of each run and its pen. Each run ends where the next begins, and the last ends at range.end. Operator== is defaulted so tests can compare runs directly.

I keep CurvePens as the reference. The implementation can skip unchanged light bytes eight at a time, so it has to handle light values other than 0 and 1, runs both shorter and longer than a block, and highlight pairs that overlap, are reversed, or reach outside the window. A test should expand the runs back into per-sample pens and compare the result with CurvePens over several windows. It should also check that each run is non-empty, that neighbouring runs differ in pen, and that the first run starts at range.first. The curve drawing then needs to walk these runs column by column.